Whether a back-end is stereo (both eyes in, disparity out) or mono (one eye in, depth out) is only learned by probing a live instance. Consumers such as the viewer and the batch tool each guess it their own way. The registry should state each class's kind as the one answer for every consumer, including Python. A class whose instances disagree with its registered kind should be refused.

Right now an InferenceClass in the registry carries a key, a label, a neural flag, variants and a factory, but nothing about stereo versus mono. Each consumer works it out separately. The viewer dynamic_casts the backend to NeuralMonoInferenceBase, and the batch tool calls a cli helper. I want the kind to be registry metadata that make_inference_class fills in, the same way it handles NEURAL. If the class has a KIND member, that value is used; otherwise the default is stereo. Mono bases get KIND = mono, and subclasses inherit it.

Hosts that register a class by hand may not say what kind it is. For that case I make the field an std::optional and leave it unset. The pipeline then falls back to the instance's own answer, and Python sees KIND as None. When the class does state a kind, the Pipeline has to check it against the instance and throw if they differ. Otherwise consumers would be handed the wrong maps. A test should register mono and stereo nets with no stated kind, with a matching kind, and with a mismatched kind. It should then check backend_kind() for each, and check that a mismatch throws RuntimeError.